Capture's fallible calls still report failure the old way: `CaptureDeviceInput::make` returns a null pointer and fills an optional `CaptureError*`, and the live video and audio sources' `start` return a bool and fill an out-parameter. Callers can ignore the pointer, pass null and lose the reason, or read an error that was never set. The rest of the platform, layout loading included, is moving to a single result type that carries either the value or the error. Capture should report its failures the same way, so a failure always comes with its reason.

Today `CaptureDeviceInput::make` takes a `CaptureError*` that defaults to null and returns nullptr when there is no device. `VideoSource::start` and `AudioSource::start` return bool and write through a `CaptureError*`. In `CaptureSession::reconcileLiveSources` I set up a placeholder `CaptureError` with `kMediaErrorUnknown` and an empty message, plus a `started` flag. Either source may overwrite that error. If it failed, `liveSourceEnded(device, error)` gets called. The reason travels apart from the outcome, and nothing ties the two together.

I'll make each of these return `Result<...>`, as the layout loader now does. `make` returns `Result<std::shared_ptr<CaptureDeviceInput>>` and returns an `Error` when the device is null. The two `start` methods return `Result<void>`. In the session, `started` itself carries the error, and on failure I pass `started.error()` on. A device with neither a video nor an audio source has to keep failing with the same unknown, empty-message error as before. So I start `started` as that `Error` and say so in a comment. `startedLive_` still records the attempt even when it failed, so the later stop can clean up.

The interface change reaches every override. The GStreamer video and audio sources return `{}` on success, including when already running, and return `failure(...)` otherwise. The simulated sources return their "is rendered" errors directly. Every caller of `make` and `start` also needs a look, since they probably still pass an error pointer. Tests should cover these cases:
- a null device yields `kMediaErrorDeviceNotConnected`;
- a simulated live start reaches `liveSourceEnded` with its message intact;
- a device with no sources still ends with the unknown error.